Tests that check how a reader ends the run on bad input each repeat the same setup by hand. They reset the status word file, capture the terminal output, catch the process-exit exception, and then read the exit code, the status word and the shown text. The condition-file tests and the condition line reader test do this inline. The model reader tests use a small helper, but it lives under the model tests and is named for readers only. I want one shared way to run a step that is expected to end the run and get its outcome back, so every test checks the same three things in the same way.

Today the condition-file fixture carries a member, read_expecting_end. It writes gvrjkn.cal, writes "0\n" to mode.flg, starts capturing stderr, calls read_condition_file inside a try, and catches ProcessExit to keep its exit_code. It then stores the captured text in a member shown_ and returns the code. Tests read mode.flg afterwards to check for "-1\n". The missing-file test repeats that whole block inline. The line reader test does the same thing again, with one difference: its exit_code starts at 0 where the others start at -100. Meanwhile the model reader tests already use run_reader, which returns a ReaderOutcome holding exit_code, status_word and shown. So the same idea exists three ways. It drifts in small details, and the shared version sits under the model tests where a platform-level test should not reach.

I plan to move that helper into the shared test support directory and give it general names. RunOutcome replaces ReaderOutcome, and run_catching_end replaces run_reader. The step it wraps is not always a reader: the line reader test builds a ConditionLineReader and calls skip_lines, which is not a file read. expect_refused moves with it, now taking RunOutcome. The helper's behaviour stays as it is. It writes "0\n" to mode.flg, starts the outcome at -100 with empty strings, captures stderr around the call, and catches ProcessExit. The rest of its body probably still fills shown and status_word after the call, since the tests compare them. Every caller that used run_reader or included the old header has to switch to the new include and names. That means the block, check point and earth pressure tests, plus whatever else includes the old header, which I still need to search for.

In the condition-file fixture, read_expecting_end shrinks to writing the file and returning run_catching_end around read_condition_file. It no longer touches shown_, so it can be static, and the shown_ member goes away. Callers hold the returned RunOutcome and check exit_code, status_word and shown from it. Checking status_word instead of reading mode.flg afterwards should be equivalent, assuming the helper reads mode.flg after the call. The ProcessExit include leaves these test files, since the catch now lives only in the helper.

I considered routing these tests through expect_refused as the model tests do. But the missing-file test compares the whole shown text exactly, and the others check two separate fragments with a streamed message on failure. Keeping explicit EXPECTs here keeps those assertions exactly as strong as now, and only the plumbing changes.

There is one edge case to watch. The line reader test's old default exit code of 0 becomes -100. That only matters if no ProcessExit is thrown, and then the expectation of 1 fails either way. The -100 sentinel is also what the earth pressure test relies on to say "the run did not end" for source 0, so the default must stay at -100. The missing-file test now writes no gvrjkn.cal at all and relies on the helper writing mode.flg. That matches what it did before.

No new behaviour needs testing. The existing tests should pass unchanged in meaning. They should still see exit code 1, status word "-1\n", and the same Japanese messages for the truncated file, the missing file and counts beyond their tables, across every case in the loops.